Patching a file in place should leave it exactly as it was apart from its contents. A setuid `su` or setgid `busybox` must stay setuid or setgid. Owner, group and sticky bit must carry over. A file with several hard links must change under every name. Very long file names must still work. Debris from an earlier interrupted run must not block the patch or linger after it. The directory should end up holding only what it held before. These properties matter on a deployed board, where a lost setuid bit or a split hard link breaks the system.

Today a file is written in place: `open_file_truncate` opens the target with `O_WRONLY | O_TRUNC`, so a kill mid-write leaves a truncated file. The backend is moving to staged writes, where new contents go into a neighbouring file that takes the target's place only when closed. That fixes the half-written case but adds new risks for the patch runner. A rename gives the file a fresh inode, so the target's owner, group and special bits must be reapplied. Order matters too: a chown clears setuid, so the mode has to be set again after the owner. A hard-linked file cannot be swapped by rename without splitting its names, so it has to be patched through its own inode instead. That is the "renamable" decision the backend makes.

I want the patch runner pinned down against all of this rather than relying only on the file backend's own tests. The runner is where `su` and shared libraries actually get patched. A test table covers the cases: setuid `su` at 04755, setgid `busybox` at 02755, a sticky file at 01755, a hard-linked `lib.so` at 06750, and a 250-character name at 0700. The long name matters because a staging name built by adding a prefix to it could exceed the filesystem's name limit. The backend hashes the name, probably for that reason. I patch with target and output as the same path, which is the in-place case.

Ownership can only be shown under root. When running as root, the test chowns to 1234:1234 and then re-chmods, since the chown cleared the special bits. It then checks that uid and gid match the pre-patch stat. Without root it still checks the mode bits. For the hard link, it checks that the other name reads the new contents, that `st_ino` is unchanged and that `st_nlink` is 2.

To mimic a run killed before its rename, the test writes a "leftover" file at the exact staging name before patching. It gets that name from the backend's staging-path helper, so the test needs `backends/file.h` and `<climits>` for `PATH_MAX`. After each case it removes the target and the link. It then asserts that the board directory lists only `diff_tmp`, which proves the leftover was cleared and nothing new was left behind. The existing test asserts that patching a copy leaves the original untouched, and it should keep passing.